Three drawing paths each work out for themselves which board tiles are in view: the tile models, the off-board ground squares and the search marks. Each one clamps the sight rectangle to the board and walks it row by row in its own copy of the same loop. I want one shared rule for "the tiles in sight", so the three cannot drift apart and a fix to the clamping reaches all of them.

Today drawSearchMarks, World::drawTiles and drawGround each clamp sight.column0/row0 up to 0 and column1/row1 down to the board's last column and row, then turn each (r, c) into r * board.columns + c. In drawSearchMarks the conditions `pass != 1 && sight.models` sit inside the outer loop header, which makes the loop harder to read. I plan one template helper beside DrawnTiles in the header that hands each tile index to a callable, row by row. I prefer a template over std::function so each per-tile draw call stays cheap, and a callback over returning a list of indices so no allocation is needed. The header then needs `<algorithm>` for std::min and std::max.

In drawSearchMarks I move the pass and models check to an early `continue` before the walk. The body stays as it is: marks on pass 2, closed costs on pass 0 in Costs mode. drawGround no longer has c and r, so it gets them back as tile % columns and tile / columns. A test should check that an empty or off-board sight visits no tile, and that a sight partly outside the board clamps to its edges.